A folder conversion gives no sign of life while it runs. On the command line nothing appears until the closing message. In the main window the run holds the window's thread under a wait cursor, so the window cannot repaint or respond. With large tapes or many files, users cannot tell whether the tool is working or has hung. The run should report its progress: files done out of the total, and how much data has been converted. The command-line driver and the main window should each be able to show it in their own way.

Today FolderRun::Convert loops over files_.ListCount() and calls ConvertOne for each index. ConvertOne opens the input, creates a replacement output through fs_, hands both to ConvTapeFile, commits, and resets. Nothing outside learns how far the run has come. ConvertFolder takes only the source and destination texts, the file list, the file system and a MessageSink, so a caller has no hook to watch with.

I'll pass a RunProgress reference into ConvertFolder and on into FolderRun, which keeps it as progress_. Convert reports Started with the file count before the loop, so an observer knows the total up front. Each file's bytes can only be counted as ConvTapeFile reads them, and I'd rather not change the converter itself. So I'll wrap the input in a ProgressInput that forwards reads and reports the bytes to progress_. FileConverted is called only after the output commits and the handles are reset. A file that throws partway therefore never counts as done, although its bytes already read stay counted. Passing a reference instead of a pointer keeps the core free of null checks. Callers that don't care pass a do-nothing observer, as the driver does with NoRunProgress when progress is off.

Every ConvertFolder caller has to change. The driver gets a terminal progress line on stderr, which PrintingSink erases before any message. The window moves the run to a worker thread, holds its messages, and shows them once the run ends, so it no longer needs the wait cursor. Tests should pin down three things: Started receives the list count, FileConverted fires once per successful file and not for a failing one, and the bytes reported add up to the sizes of the inputs read. A slow file layer should also keep the window responsive during a run.